The simulated radio's transceive broadcasts go stale when a controller changes several things quickly. Each change queues its own broadcast holding the value at that moment. When the wire finally goes quiet, the bus sends them all in order, so listeners hear superseded frequencies and modes, and the same kind of broadcast more than once. A real radio tells the state as it is when it speaks. After a burst, the simulator should send one frequency broadcast and one mode broadcast, each with the current value. The wait before broadcasting should also be long enough that a controller's next request reliably goes first.

Today `SimulatedRadio::hear` returns a `Reply` holding the answer and a broadcasts string. When a command changes the frequency or mode, `broadcastFrequency` or `broadcastMode` encodes a full transceive frame on the spot, with the value at that instant, and appends it to a member string. `hear` clears that string at the start of each frame it accepts. The bus appends `reply.broadcasts` onto its own `radioBroadcasts`. It sends that string once nothing is active or queued, no reply is due, and the wire has been quiet for `broadcastDelay`, which is 0.03 seconds.

The fault comes from taking the snapshot at the moment of change and then concatenating. If three changes land inside the quiet window, three frames pile up in `radioBroadcasts`, and the earlier ones describe a state that no longer holds. The bus has no cheap way to tell them apart without parsing the frames. Replacing the string instead of appending would drop a frequency broadcast whenever a later frame changed only the mode.

I'd move the knowledge of what to tell into the radio. It keeps two flags, one for frequency and one for mode. `broadcastFrequency` and `broadcastMode` shrink to setting their flag to `transceive`, so with transceive off nothing is ever pending. A `takeBroadcasts` call builds the frames at send time from the selected VFO's current hertz, mode and filter. It puts frequency first, then mode, and clears both flags. A `broadcastsWaiting` accessor lets the bus ask whether anything is pending. `hear` then returns just the answer string, and the `Reply` struct disappears. The power-on path returns `ok()` directly. Because the frames are built from the VFO selected when the bus takes them, a VFO switch between the change and the send reports the newly selected VFO. That matches telling the state as it is.

On the bus, `radioBroadcasts` goes away. The send condition and the wake-up computation both use `radio.broadcastsWaiting()`, and the send passes `radio.takeBroadcasts()`. The quiet-wire rule and the other conditions stay the same. I'm also raising `broadcastDelay` to 0.1 seconds. That sits well past a controller's turn-around but stays shorter than the pause between its rounds of polls, so its next request comes before the broadcast. Other users of `hear` or `Reply` elsewhere in the project still need a look.

In the tests, the old `reply` helper becomes `answer`, which returns only what the radio says to the asker. A new `said` helper appends `takeBroadcasts()` right after, so `hear` and `converseRaw` keep checking the answer followed by the broadcasts as before. The frequency-refusal test only needs the answer. Flags it leaves pending don't change read-backs, since answers never include them.

The broadcast test should pin down a few things. With transceive on, a change leaves broadcasts waiting. Taking them yields a frame addressed to everyone and leaves nothing waiting. With transceive off, the answer is identical, nothing waits, and taking returns an empty string. The key new check is coalescing. I'd set 14.25 MHz, then a mode, then 7.1 MHz without taking anything in between. A single take should then give exactly one frequency frame carrying 7.1 MHz, followed by one mode frame. That proves the stale 14.25 value never goes out and that the order is frequency before mode.